In the keystroke benchmarks, the loop that types a character and deletes it by turns, relayouts and draws one screen after each keystroke, is written out twice: once in the whole-cycle benchmark and again in the long-shape benchmarks. Both copies should run the same measured cycle from one place. That way a later change to what a keystroke costs reaches every benchmark, and the results stay comparable.

Today `wholeCycle` first checks `skipWithoutChangelog`, then builds a `Session` from the text and caret. After that it loops over the state. Each pass calls `keystroke(s, inserting)`, relayouts through `s.view().layoutDocument()`, calls `s.draw()` and keeps `s.document->size()` alive with `DoNotOptimize`. `longShape` builds its `Session` from a text and a fraction and then repeats that same loop word for word. I plan to move the loop into one helper that takes the state and an already built `Session`. Each benchmark then keeps only what really differs: the skip check for the changelog case, and how the session is built. A shared helper that also built the session would not work, because the two benchmarks use different `Session` constructors (a caret view in one, a fraction in the other). Taking a reference lets the caller own the session. The window benchmarks elsewhere have the same duplicated typing loop, so the same kind of helper probably fits there too.

The iteration body has to stay exactly as it is: the same calls, in the same order, with `inserting` starting at true. Otherwise the timings would shift for reasons that have nothing to do with the code being measured. There is no new behaviour to test. The check that matters is that the benchmarks still build and run with the same names and registrations, and that their numbers stay in the same range as before.